A host that embeds a figure window cannot ask for the window's keys to be handed back to it (message 2029) so that it can run them later through EXECUTETOUCHE. Today every key acts at once. Hosts need this deferral, and a reset of the figure should turn it off again.

Right now TraiteTouche acts on every key straight away, unless the key is forbidden, a grab is under way or a modal tool is open. Its comment says nothing ever asks for message 2029, so there is no setting on Figure a host could use to ask for deferral. I am adding a boolean to Figure that only a host sets. When it is set, and the key is not already a host-run key (Messages().ToucheExecuteePourHote), TraiteTouche posts kMsgToucheDifferee with the key code to the host and returns false. If FenetreHote is null there is no one to receive the key, so it still acts at once. The forbidden and modal checks keep their place ahead of the deferral.

This file's part is small. InitialiseFigure has to clear the new flag along with the other booleans it sets to false. Otherwise a reset figure would keep sending its keys to the host. Tests should check four things. A deferred key is not handled at first and comes back with the right wParam. EXECUTETOUCHE then runs it without posting it again. A figure with no window acts at once. After InitialiseFigure, keys act immediately again.